The print selection dialog can print only the state descriptions and the results, each per state. There is no printout of the whole test laid out along time. Users want that timeline, with the last run shown when results exist, available to preview, print or export as PDF alongside the other printouts.

Today TPSlctFRM gives two data checkboxes, DescriptionCheck and ResultsCheck. Selection() copies them into print::ReportSelection. Run() refuses to go on when "list of states" is picked with no states chosen. I need a third checkbox, "Sequence timeline", declared next to the others in the header, added to the same layout and given a tooltip. Its state goes into a new selection.timeline flag, which BuildReport probably needs to act on. The timeline covers the whole test, so the empty-list check should only block when descriptions or results are also asked for. A timeline alone with no states chosen must still run. Unlike ResultsCheck, the new box stays enabled with no results, because the timeline simply leaves out the last run then.

A test should build a long test of 255 states and check that the PDF shows "Sequence Timeline", "Last run" and the continued heading across pages. Every picture strip should stay within the page width and body height, and there should be several strips and more than two pages.